When the program runs headless and nothing is left to do, for example after an error box or once the upgrade's timer is off, it waits forever for a close request that only SIGTERM or SIGINT can bring. It also always returns 0. Unattended runs should end by themselves and report through the exit code how the run went.

Right now Application::Run computes a timeout from the next due timer. When no timer is armed it calls front_end_.WaitForEvent with no deadline. A window front end is fine with that, because a user can still close it. The headless front end has no user, though, so an error box or a form that disarmed its timer leaves the process stuck. I want the front end to say whether it is interactive, defaulting to true so existing front ends keep their behaviour. When no timer is armed and the front end is not interactive, the loop can Terminate and break, because nothing else can start work. Doing this inside Run, and not inside each handler, covers every path at once.

Ending by itself is not enough. The caller also has to know the outcome, so ShowException should set ExitCode to the error-box value. The default ExitCode is "unfinished", and the form sets the other outcomes. main then returns ExitCode. Tests should check that a non-interactive run ends after the error box with only "show window" recorded, and that an armed timer is waited for until its handler disarms it.